Report windows that run a long computation on Apply currently freeze. Nothing shows how far the run has got, the screen stops repainting, and the window cannot be closed until the run finishes. A second click on Apply can also start a run inside the one already going. The new sales-by-CFOP report needs three things: a visible progress bar during Apply, a way to be closed mid-run, and a result grid without the usual Esc/F5 shortcuts. Separately, number columns in result grids can be sized narrower than the values they display, so figures get cut off.

Today `ReportWindow::apply()` just calls `aplica()` inside a try. It catches `FiltroRecusado` and hands it to `refused()`. The computation runs on the GUI thread, and nothing in the base class reports progress or lets events through, so a long Apply blocks the window completely. `closeEvent` always proceeds: it sets `closingNow_`, calls `closing()`, and lets `QDialog` hide the window. `resultGrid` always installs Esc (to `edtdti`) and F5 (default listing) on the grid, and it has no say in column widths.

For progress I want subclasses to pass a `Progresso` into their computation, as the CFOP window does with `vendas_.aplica(..., progresso())`. That keeps the computation unaware of widgets. The base class owns a small `BarProgress`. `inicio(total)` sets the bar's maximum and starts a clock. `passo(posicao)` updates the bar and calls `QCoreApplication::processEvents()` only once 40 ms have passed, so the event loop does not cost more than the rows themselves. When the position reaches the maximum between ticks, the bar is still set, so it ends full. The bar is held in a `QPointer` in case it goes away first. `progresso()` creates a bar-less instance when the window never asked for a bar, so a computation can take a `Progresso` unconditionally. Moving the work to a thread is the other option, but it probably means the shared data module and its data sets would have to be touched from two threads. Letting events in from the same thread is much less invasive.

Letting events in brings its own hazards. A click on Apply during a run would re-enter `aplica()`, so `apply()` now returns at once while `running_` is set. A close request during the run must not destroy the window while `aplica()` is still on its stack, and `WA_DeleteOnClose` makes that a real risk. So `closeEvent` sets `stopAsked_` and ignores the event. `passo` then returns false, which the computation is expected to treat as "stop at the next row". Once `apply()` unwinds it clears `running_` and, if a stop was asked, calls `close()` again, and this time the close goes through. `running_` has to be cleared on every exit path. The refused path falls through normally, and any other exception resets the flag and is rethrown. The class holds the progress through a `unique_ptr` to a type declared only in the header, so the destructor must be defined out of line in this file, after `BarProgress` is complete.

`resultGrid` gets a `GridKeys` argument that defaults to `Standard`, so existing callers keep Esc and F5. `None` returns before those keys are installed, which is what the CFOP window needs.

For widths, I give the grid a column-minimum callback. It asks `displayrules::regraDoCampo` about the data set's name and the field. Any rule other than `Padrao` gets `conventions::numberCellWidth(g)`, and everything else gets zero. A null data set gives an empty object name, which probably resolves to the default rule. I still need to check that `DataGrid::setColumnMinimum` exists with that signature and is applied on layout.

Tests should pin down several things. A second `apply()` during a run is ignored. Closing mid-run ignores the first close event, makes `passo` return false, and closes the window after `apply()` returns. The bar ends at its maximum even when the last step falls inside the 40 ms window. A `GridKeys::None` grid does not react to Esc or F5. A column whose field has a number rule never drops below the number cell width.